Today the test helper that runs a program on a pseudo-terminal can only answer cursor-position queries. It cannot type input. Tests of interactive behaviour need to send keystrokes once the program shows a given prompt, in order. The runs should stay repeatable and not rely on timing.

At present `run_in_terminal` opens a pty master and starts the program. It reads output into `run.out` until the read loop ends. Its only writes to the master are `cursor_answer`, one per "\x1b[6n" query counted so far. Nothing else reaches the program's stdin, so any test of an interactive prompt is impossible. I want a sequence of prompt/keys pairs. Each set of keys is written only after its prompt appears in the output, and the search for each prompt starts after where the previous one matched. That way the same prompt text can come up more than once and be answered once each time. I prefer matching on output to sleeping, since a sleep makes the test timing-dependent.

I'll declare the new entry point next to `run_in_terminal`. The old function becomes a call to it with no steps, so its behaviour stays the same. After each read I'll check pending steps in a loop, so several prompts arriving in one chunk are all handled. If a write fails, the loop stops taking steps until the next read. Tests should pin down three things: keys arrive only after their prompt, a repeated prompt is answered once per step, and runs with an empty step list match `run_in_terminal`.